When the sidebar is hidden, the toolbar strip at the top still looks like it does over the sidebar. It ignores the glyph view's colour mode, so the sidebar and gear buttons can vanish against a dark or blue view. The strip and its buttons should follow the view's background while the sidebar is hidden, and should update at once when the colour mode changes.

Today the sidebar is told only about its sidebar and gear buttons, and their pictures follow the light or dark appearance. Nothing reports what the glyph view actually filled itself with. That colour depends on the colour mode, and on whether a glyph was drawn, because the empty view in mode 2 uses 3165DA rather than the drawn view's blue. So the header gets a signal, backgroundChanged, and a remembered m_background. The paint event works out the fill from the colour mode and the empty-view flag through a shared viewBackground helper, and emits the signal only when the colour differs, so repaints don't spam it. For modes the view doesn't paint, the helper returns nullopt, and the signal carries an invalid QColor.

I'd rather push the colour from the widget than have the sidebar recompute it. Only the view knows whether it painted a glyph. The connection is queued because the signal fires from inside paintEvent. The sidebar also needs the toolbar strip passed to setButtons. The test should check each button's resting and pointer-over pictures for every mode, appearance and hidden state. It should also check that a colour-mode change reaches the buttons right away.